When the user ends a session while a script is still running, the script fails with "the host closed the connection", which misreports what happened. The failure message should say the session was ended, so script logs explain the stop accurately.

Today TqTermMain::endScript calls the driver's hostClosed, which reaches ScriptRunner::hostClosed. If the runner is still Running and commands remain, it fails with status 1. The message reads "the host closed the connection while waiting for" the expect's text, or "before the script ended". A stop by the user therefore lands in the same path and gets the same wording. The behaviour is right, but the cause it names is wrong.

I will not copy the failure logic into a second method. Instead I move it into one private ended(how) that takes the lead-in phrase. hostClosed and stopped then become one-line inline wrappers, so the status, the guards and the message shape stay shared. ScriptDriver needs a matching stopped() that calls the runner and then settle(), and endScript should call it. A test should check that stopping during an expect produces "the session ended while waiting for" that expect's text, and that the existing host-closed messages are unchanged.